The tests for the picture windows (the arm window, the card window) each carry their own small helpers for choosing an entry the way a user does, and each carries its own copy of the check that the window opens centred over the main window the first time it is shown. The copies differ only in which window they open. That duplication makes the suites harder to keep in step. One way of picking an entry should serve every window test. The placement rule, which belongs to the main window, should be checked once, for all picture windows together.

Right now the arm window's tests define `ChooseType` and `ChooseLevel`. Each one calls `setCurrentIndex` on its combo and then emits `activated` with the same index, because the window reacts to the user's choice and not to a programmatic index change. `Choose` builds on these two and then calls `setCurrentRow` on `ListBox_Arm`. The card window's tests have the same idea under other names: `PickCategory` sets the index and emits `activated`, and `PickCard` only sets the row, since a row change in the list already counts as the user's pick. The two files hold two copies of one notion, with different names.

I plan to put a single `Pick` in the shared test helpers, with one form for a combo box and one for a list widget. The combo form keeps the two-step behaviour: set the index, then emit `activated`. The list form sets the current row. In this file, `ChooseType(window, i)` then becomes `Pick(window.Combo_Arm_type, i)` and `ChooseLevel` becomes `Pick(window.Combo_Arm_Level, j)`. `Choose` turns into three `Pick` calls: type, level, then the set in `ListBox_Arm`. The call sites in the test that resets the level when the type changes, the test that resets the list when the level changes, and the data-driven test that clears the names all switch over. Their assertions stay the same.

I could also wrap `Choose` and the `SetIndex` lookup in a shared layer. I won't: `SetOfHeight` and `SetIndex` are specific to the arm window's data, so they stay in this file. Only the per-widget gesture is common.

The edge case I care about is that `Pick` must not get weaker for combos. Tests such as the card window's `selectionsSetByCodeFireNothing` depend on the difference between a code-set index and the user's `activated` signal. If the combo form only called `setCurrentIndex`, the type and level handlers in this window would never run. The checks that the level and row go back to 0 would then fail, or worse, pass for the wrong reason. For the list, the current tests already rely on `setCurrentRow` alone, so the list form should do no more than that.

The placement test, `placedOverTheMainWindowAtFirstShowing`, is nearly the same here and in the card tests. It uses two rows: "room above and below" at (90, 120), where the window is centred both ways within one pixel, and "main window at the top" at (60, 0), where the taller window's top meets the screen's available geometry. The centring really happens around the main window. So I move it into the main window tests as one data-driven test that also takes the tab and the expected window title as columns. That covers both picture windows with the same two positions. The arm file then no longer needs `<QScreen>`, and the main window test file gains it. The card tests lose their copy in the same way.

The new main window test should pin the horizontal centre within one pixel for every row. It should pin the vertical centre within one pixel when there is room, and the top edge equal to the available geometry's top when the main window sits at the top of the screen. It needs rows for both the arm tab and the card tab. For this file, all the existing tests should still pass with unchanged assertions after the switch to `Pick`. That shows the shared helper behaves exactly like the local ones it replaces.